When the repair results summary has to show more than 13 sections (a reloaded list can hold both registry and junk/internet sections), the rows get squeezed closer together to fit above the totals. Every row should keep its full height, and the window should grow taller to hold them, so the list stays readable.

Today SummaryFor lists the sections that have anything to show, in section order. When more than 13 of them must fit above the totals, it places them closer together. The window itself stays at a fixed kHeight, so the only way to fit extra rows is to shrink the spacing, and that crowds the rows. Instead I want SummaryFor to report how many pixels the window needs to grow by, through a new grow field on RepairSummary that defaults to 0. Rows beyond 13 then keep the normal pitch.

Other code has to use that value. CResultStatus::Open should add grow to the height it passes to CFlowDialog::Open. Build needs a small helper that shifts down everything placed under the rows: the summary bar, the "Error Summary" heading, the three totals, the kept-back note and the Close button. Open and Build each call SummaryFor, so both must see the same counters, which looks likely since they read the same engine_ state. A test should pin down that grow is 0 for 13 or fewer rows. For more rows, it should check that grow matches the extra rows at the full pitch and that the row places keep that full spacing.